Three picture faults need fixing. A picture asked for at the same kind and width but a different height comes back as the one kept earlier, at the wrong height. This affects SVGs, banners and text blocks. Text set as large as fits in a box can spill past its edges, so the launcher's descriptions and other long texts get cut. A program with a static application object that draws pictures does not end cleanly. Each picture must have the size asked for, text must stay whole inside its box, and such programs must exit normally with code 0.

The picture tests read each TPicture's image through pixmap(), and the rest of the suite does the same. I want the tests to check what the control actually draws, not whatever QLabel pixmap happens to be set. That matters once a TPicture produces its image when it paints or is shown. So the helper shownPictures and the tests windowsShowPictures and toolbarPicturesAreDistinct will read drawnPixmap() instead. The report dialog test that checks imgTemp's size has to move to it as well. The logo check there stays on pixmap(). Any other caller that still reads pixmap() on a TPicture needs a look.

The first fault is in the kept pictures. Two requests that differ only in height probably map to the same cache entry, so the second request gets the first image. keptPicturesAreTheOnesAsked only compared the first picture's deviceIndependentSize against what was asked. A wrong second picture of the same width could slip through whenever the test expected "not the same". I'll add a check on the second picture's size too. I'll also add rows for an SVG at 48×48 against 48×40, a banner at another height, and a text block at 120×60 against 120×50, all expected to differ. The fix belongs in the cache key: every dimension asked for must be part of it, for every kind.

The second fault is text that is fitted to a box. The fitting probably measures lines in a way that misses the widest glyph or the last line's descent. It probably also lets a single word longer than the line run past the edge. The result is ink at or past the border. I'd rather have a test that measures the actual ink than trust the fitting code's own arithmetic. inkBounds collects every pixel with nonzero alpha into a rectangle. The test requires that rectangle to sit inside the picture inset by 2 pixels on each side, which for 290×105 means QRect(2, 2, 286, 101). The cases are the launcher's infClienti, infAnalisi and infRapporti descriptions, each checked to be 290×105, plus a plain TextBlock with one overlong word, a long paragraph, and seven short lines. Those cover the width limit, wrapping, and height.

The third fault is shutdown order. Parsed SVG renderers are probably held in storage with static lifetime, so they are destroyed after a static QApplication is gone, and the program fails on exit. The cached renderers should be released when the application is. Tying them to the application object's lifetime, or to its destruction, is better than asking every tool to clear a cache by hand.

That fault can't be tested inside the test process, because the failure happens after main returns. So I'll add a small helper executable, exit_with_pictures, built next to the test binary. It uses a static application object and draws pictures. The test launches it with QProcess from applicationDirPath, forwards its error channel so any crash output shows up, waits up to 60000 ms, and requires NormalExit and exit code 0. The build has to produce that helper before this test runs.

Edge cases I want to keep in mind: an empty ink rectangle means nothing was drawn, and the test rejects that first. Text with explicit newlines must count its line heights correctly. A word wider than the box has to be shrunk rather than drawn off the edge. With HiDPI scaling, the device-independent size is what must match the request.